The command-line tool's sources mix two naming styles. Local helpers and the shared CLI helpers they call (option parsing, failure reporting, printing, data-directory lookup, history formatting, table accessors) use PascalCase, while the rest of the tool's code reads in camelCase. The history command, which lists or clears the IP and MAC address histories, should follow the same lowerCamelCase convention as the shared helpers as they are renamed across the CLI. Its behaviour, help text, exit statuses and output order must stay exactly as they are. This matters for readability and so the tool keeps building.

Today this file defines Usage, ListOrClear and Run in PascalCase and registers Run with the CliCommand for "history". ListOrClear builds a CIPFDB or CMacHistoryFDB with StderrTableSink, calls ClearAll for "clear", and otherwise loads the table. It stops with kExitFailure if IsFileUnreadable, then prints entries from GetCount() - 1 down to 0 through PrintLine. Run parses options with CliOptions::Parse, reports errors through Fail, and resolves the folder with DataDirectory.

The shared helpers are moving to lowerCamelCase: stderrTableSink, printLine, fail, dataDirectory, parse on CliOptions, isFileUnreadable, getCount and getValues on the tables, and formatIpHistoryEntry and formatMacHistoryEntry. So this file has to follow or it won't compile. I am renaming the file's own helpers to usage, listOrClear and run at the same time so the file reads consistently. I could leave PascalCase forwarding aliases, but that keeps two spellings alive and defeats the point. The helpers are in an anonymous namespace, so nothing outside depends on their names.

Not every call changes. history.ClearAll() and history.Load() keep their spelling here, as MoveFirst, IsEOF and MoveNext do in the bootp list code. Probably those methods are not part of this rename. I still need to check that every spelling I call really exists after the shared headers change, including the two template instantiations for CIPFDB and CMacHistoryFDB, since a mismatch there would only surface when the template is instantiated. The CliCommand constructor call must pass run.

Behaviour must not move. The argument checks, the newest-first loop, the usage text on stdout for --help and stderr otherwise, and the kExitUsage/kExitFailure statuses all stay. Tests should pin down that "history ip list" and "history mac list" print newest first. They should also cover that "clear" returns 0 on success, an unreadable file yields kExitFailure, a wrong word count or unknown kind prints usage with kExitUsage, and --help exits 0. A clean build of the whole CLI is the first check.